A headless run presents every drawn frame to the display surface, even though nobody watches that surface. The only picture anyone uses is the last one, which --screenshot takes. Presenting every frame wastes time in runs that are meant to go as fast as possible. What I want is for a headless run to skip presenting the intermediate frames, and for the final frame to still reach the surface once the emulation has finished. That way --screenshot still captures what the machine last drew.

The desktop also needs each presented frame kept whole, without narrowing, for its Full picture view.

PresentFrame does all of the drawing today. It gets the surface from GXBeginDraw, blits the 320×200 picture in the portrait or rotated layout, blanks the leftover rows when the layout switches back to portrait, records lastLayout and ends the draw. The emulation thread calls it for every drawn frame. Its presentation is the only path by which a frame reaches the surface, so the desktop's Full picture view can be served from there: each presentation also publishes the frame whole.

To serve the headless case, I'll add a flag, picturesWatched, defaulting to true. I'll also add a wrapper, PresentDrawnFrame, for the thread to call. When the pictures are watched it presents as before. When they are not, it only records that a frame went undrawn. A second call, PresentLatestFrame, draws once, and only if that record is set. Since PresentFrame clears the record at its start, calling PresentLatestFrame twice draws once, and it does nothing after a frame that was watched. The headless runner clears picturesWatched before starting the thread. After joining the thread it calls PresentLatestFrame and sets the flag back to true. I considered filtering in the scheduler instead. Keeping the skip state next to lastLayout is cleaner, because only the presenting thread touches those, and it also handles the case where the application thread presents after the emulation thread has returned. The scheduler needs to call the new entry point instead of PresentFrame, which I still have to check there.

A test should alternate watched and unwatched runs over two frame colours. It should check that the published picture count rises per frame only when watched. It should check that two PresentLatestFrame calls publish exactly once after unwatched frames and not at all after watched ones. It should also check that the surviving picture carries the last colour at both corners.